The host's upload does not act like a real host's. It reads only the variables the session has registered, stops at the first transaction the device does not answer, and never runs post-read actions, so values that depend on those actions stay stale. The in-process device also needs a separate fix-up to look uploaded. I want one upload for every transport. It should send each read transaction that carries a device value once, and indexed transactions once per index. It should run post-read actions, report which transactions gave nothing and why, and stop only when the link is lost.

Today Upload takes the link and a language. It runs CheckFit itself and restricts the link when there is a misfit. Then it walks session().items() in registration order and, for each variable, asks FindRoute for a read route. It dedups on the (command, transaction, index variable, index) tuple and skips variables an earlier reply already brought. It returns on the first unanswered exchange with only a failure string, and its report counts the values brought. Post-read actions deliberately do not run. AsUploaded exists because the in-process device's values have to be bent into single precision to look as if they came over the wire. The result is that what gets read depends on which variables happen to be registered, one silent device ends the whole upload, and any variable whose post-read action derives or rescales a value is left as the device sent it.

I want to build the upload from the description instead of from the session. UploadPlan walks descriptions.Commands(), keeps the commands whose operation is Read, and looks at each transaction's request. If a request item is neither the index nor a constant, the host has to supply a value, as with the tag of command 11, so that is not an upload read. With no index, the transaction counts only if its reply carries a named, non-info item other than response_code and device_status. With an index, I follow the index variable's type to its indexed array and emit one Route per element that has an index and refers to a Variable. Direct routes come first in command order, then the indexed ones. Re-using FindRoute per variable would keep the dependence on registration order, and it would miss indices nobody registered.

Upload now takes a MethodRunner so that post-read actions can run through the same machinery as methods. Each updated variable other than response_code gets its actions run once per upload, tracked in a set. I stop that variable's chain when a run aborts. Command 0 transaction 0 is skipped only when the link has a connect exchange, since Connect already brought it. A restricted link still sends only what MayReadUnfitted allows. The fit check itself leaves Upload, so whoever connects has to restrict the link. The loop breaks as soon as link.lost() is non-empty, and the caller decides what that means; Bench::Begin throws LinkFailure. An unanswered transaction, or one whose updated list has two names or fewer, goes into unread with its command, transaction, index and reason. The two-name threshold probably assumes the status pair is always present, and I should confirm that. Only a missing answer skips the post-read actions.

The report changes shape. It records the exchange and op ranges so that callers can show the upload's frames and operations separately from the command's own. The misfit, failure and values fields go away. AsUploaded goes too, because the in-process device now uploads through the same path. Its callers, the misfit line, and anything that read report.failure or report.values all need a look. SendRoute also appends the index to `how` before it touches the index variable, so the description is complete even if setting that variable fails.

A few edge cases. A variable with no indexed_array, or with empty elements, yields no indexed routes. Elements that reference non-variables are skipped. The index variable's previous value is restored after each send, so a long indexed run must not leave it changed.

Tests should pin down several things:
- the order is direct reads, then indexed reads by index;
- a command-11-style request is excluded;
- command 0 is not resent after Connect;
- on a restricted link only the allowed reads go out;
- an unanswered transaction lands in unread while the upload continues;
- a lost link ends the upload;
- each variable's post-read action runs exactly once;
- the index variable holds its old value afterwards.